With several --port options and --json, the program command ends with an outcome line that has no "port", but the help text never mentions it. Its counts are also named "programmed" and "failed", which reads like a per-port status rather than a number of ports. The help should document that last line: {exitCode, reason, message, portsProgrammed, portsFailed}. The counts should be renamed to match, so scripts can tell the summary from the port results. Every line, the per-port ones and the summary, should reach a reader on a pipe as soon as it is written.

Today programMany waits for every port's thread, then walks the results in the order the ports were given. With --json, each result becomes a compact JSON object on its own line, written through out(). After that comes a final object built by outcomeObject. It carries the first failure's reason, a message "N of M controllers programmed", and two extra fields, "programmed" and "failed". The exit code starts at ExitOk and is replaced by firstFailure->exitCode() if any port failed. The help entry describes the per-port lines as {port, exitCode, ...} but says nothing about the summary line. A script has to find out by itself that the last line lacks "port".

I want to rename the counts to portsProgrammed and portsFailed. A bare "programmed" next to port objects that report whether they were programmed is easy to misread. I also want to add the summary line to the help text with its fields.

Serialising a compact document and appending a newline is duplicated in at least two places: the port lines here and the summary here. The monitor command does the same thing per event. So I'll add a shared helper next to printJsonObject that writes one compact object per line to stdout and flushes. Line-oriented output is only useful to a consumer on a pipe if each line arrives when written. Whether out() already flushes is probably not something to rely on. The monitor command's outcome line should switch to the same helper.

I'll compute the first failure's reason once as an optional Reason and pass it straight to outcomeObject. The exit code can then come from reasonEntry(*reason).exitCode, or ExitOk when there is no reason, so the summary's exitCode and the process exit code come from the same place. I need to check that this matches what Failure::exitCode() gave, since the help promises the first failed port's code. The edge cases stay as they are. When every port is programmed, the reason is absent, exitCode is 0 and portsFailed is 0. "First" still means the first in the order given, not the first thread to finish, because the loop runs over results in order.

The existing several-ports test reads the fourth line as the outcome and checks "programmed". It has to check "portsProgrammed" instead, along with exitCode 1 and reason "port-open". It would be good to also assert portsFailed and the absence of "port" on that line. Any other consumer of the old key names needs a look.